When the instrument's MIDI port changes, whether through MAPI_associate or MAPI_setPortsFromPreferences, the interface comments say nothing about which thread may call them, that they take the memory lock, or what becomes of transfers that are under way. One case is missing in particular: a window's receive whose request waits behind a recall's open frame can still reach the old or the new port. Both the documentation and the behaviour should guarantee that changing the port ends every transfer before the call returns.

The comment for MAPI_associate (53) only says that it hands over the proxy, prefs and services and that it returns InvalidArg for an index not served. The comment for MAPI_setPortsFromPreferences (84) only says that it opens the ports named in the preferences. Neither gives a threading rule or a guarantee about transfers in flight. Elsewhere, RecallLogic's watchdog path checks its state and then calls cancelGeneration, which takes the memory lock again on its own. A port change told under that lock could therefore fall between the time-out's report and the recall's end. A window receive held behind the recall's frame is a similar gap, because its request may be sent while the change is running. I want both entry points documented the same way: they may be called from any thread except a MIDI delivery thread, because they take the memory lock and a delivery thread probably holds or waits on it. For index 0, the instrument port, every transfer ends before the call returns, and nothing that a transfer held for the port goes to either the old port or the new one.

I'm making 84 state the same thread rule and point to 53 for the ending of transfers. On the implementation side, I'm splitting cancelGeneration so the watchdog can end the recall while it still holds the lock. The memory lock also gets a count of waiting threads, so a holder can tell when another thread's step is pending. The test should capture the message count before associate is called, so that anything sent during the change counts as sent after it. It should also add a stage where a window receive is held behind the recall's open frame.